While a file is loading into the memo, the memo is read-only. Keyboard edits and most commands already respect that, but a whole new text can still replace the memo. The Undo snapshot can also still be taken or restored during the load. So running Undo, or a command like "prefix all lines" or "remove empty lines", while a file loads can overwrite the incoming text or leave a stale snapshot behind. During a load, nothing but the fill itself should change the memo, and the Undo snapshot should stay untouched.

Today the edit surface checks m_memo->isReadOnly() directly in replaceRange, prefixLines, controlUndo, cutToClipboard and pasteFromClipboard. setText has no such guard. The header comment even says that only a whole new text (setText, a fill) replaces a read-only memo. That exception is the hole. UndoSnapshot::restoreInto calls memo.setText, so Undo during a load replaces the text being filled. UndoSnapshot::take also records a snapshot even when the command that follows changes nothing. Undo afterwards would then bring back pre-load text.

I'll add a public isReadOnly() on EditSurface so that callers outside the surface (UndoSnapshot, TextCommands) can ask without reaching into m_memo. I'll also route the internal checks through it for consistency. setText returns early when read-only, before cancelFill, so a stray setText can't cancel the running fill either. The fill itself probably writes through a path that doesn't go via setText, and I still need to confirm that, or the load would block itself. The header comment changes to say setText is included and only the fill gets through.

Guarding setText alone isn't enough, because of the snapshot. take should skip recording on a read-only memo, and restoreInto should bail out. In TextCommands, prefixAllLines holds the current text via m_snapshot.hold before doing any work, and that bypasses take. removeEmptyLines and removeEmptyLinesAndBlanks also get early returns, so they don't snapshot or call replaceSelection. The other commands in that class still need a look for the same pattern. The loading test should clear the snapshot, then run insertDate, prefixAllLines, removeEmptyLines and undo during the load. It should check that the snapshot is still empty right away, and again once the load finishes.